When a result is exported to a file, the file's name and its contents can disagree. If the chosen name says ".csv" or ".json", that format should be written. If the name has no extension, the one for the format picked in the file chooser's filter should be added. Otherwise files open wrongly or lose their type.

Today the result table export code can render tables as CSV, JSON or tab text. As far as I can tell, nothing decides which of these an export file gets from the name the user typed. I want one small, testable function that takes the chosen name and the filter's format and returns the final file name and format. The header declares it as ExportTargetOf, next to an ExportFormat enum and ExportExtension. Keeping this out of the dialog code lets the QtTest suite pin it down, and exportTarget_data is being added for that. The dialog side probably still needs wiring to call it.

I look only at the last path element, so a dot in a folder name does not count as an extension. A leading dot, as in ".bashrc", also does not count. A name with no usable extension gets the filter's extension appended. An empty base name is returned unchanged. Otherwise the extension is compared case-insensitively with toLower from base/Strings.h against ".csv", ".json" and ".txt". If one matches, that format wins. Any other extension keeps the filter's format and leaves the name as typed. Tests should cover upper-case extensions, a dotted folder, a bare name and a foreign extension.